When a map is entered, the list of problems found in it (bad names, an id that is not a file name, and so on) is turned into "Damaged map" messages deep inside the routine that switches to the map. A caller cannot see which problems were found, cannot decide how or whether to report them, and a test cannot check the list without scraping the message log. The problem list should be handed back to whoever enters the map. Loading a map normally must still show the same "Damaged map" messages.

Right now `Enter_Map` collects `problems` from `data.Problems` and adds its own, such as the one for a header id that fails `plat::Is_Safe_Name`. It then sets up the map state, posts the "Entrée à" message, and loops over the problems calling `Report_Problem(Map_File, p)` before `Player->Check_HideInShadow()`. The caller gets nothing back, so the only trace of the problems is a batch of level-2 messages. That couples validation to presentation. Other callers of `Enter_Map`, which probably exist or are planned, such as restoring from a save, would want to handle these problems differently, and tests cannot check the list directly.

I'll make `Enter_Map` return the `std::vector<std::string>` instead of reporting it. A small reporting function will take an id and the list and emit the same "Damaged map '…': …" text at level 2. `Load_Map` calls it right after `Enter_Map`, still using `Map_File` as the id, which `Enter_Map` presumably has already set. I prefer this to adding a "report or not" flag to `Enter_Map`, because returning the data keeps the function free of policy. `Report_Problem` then has no users and goes away. One visible difference is that the damage messages now come after `Check_HideInShadow`. If that call can post its own messages, their order relative to the damage messages changes, and I need to check that this is acceptable. Any other callers of `Enter_Map` need a look, because they now receive the list and must decide whether to report it.

A test should load a map with a known defect, such as an unsafe header id, and check the returned list, including the fallback-id wording. It should also check that `Load_Map` still produces one "Damaged map" message per problem.